Building the seed-making tool prints deprecation warnings because it reads and writes Qt 5's binary JSON, which Qt has marked deprecated. The statistics files and binary catalogs are still in that format, since that is what the library reads, so the seeds have to be made in it. The warnings are noise, and in a build that treats warnings as errors they fail the tool. The tool should build without deprecation warnings, and every seed it writes should stay byte for byte what it writes today.

The seed code calls QJsonDocument::fromBinaryData and toBinaryData directly in several places. statSeeds reads described.ssf as binary JSON, drops the "Checksum" key and writes unsealed.ssf back as binary. It also turns analysis.ssf into statfile.json text. catalogSeeds writes default-binary and one-binary after a leading '\1' byte. Each of these calls raises a deprecation warning, so one cause shows up as a handful of separate diagnostics across the file.

The format cannot change. The statistics files and binary catalogs are binary JSON because that is what the library reads, and a seed in CBOR or any other newer encoding would test nothing. So I keep the deprecated calls and only quiet them. One option is to turn off deprecation warnings for the whole file or the whole target in the build. That is too broad, because it would also hide any other deprecated API that gets into the seed code later. Another option is to put the warning-suppression macros around each call site, but that repeats the same block four or five times. I'll instead write two small wrappers in the anonymous namespace, one for reading and one for writing. I'll put them between QT_WARNING_PUSH with QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, and add a comment saying why the old format is used on purpose. Every call site then goes through the wrappers, and the suppression stays inside the few lines that need it.

The wrappers only pass values through, so the behaviour should stay exactly as it is. That includes the QJsonDocument(root) and QJsonDocument(one) temporaries, the one-byte prefixes that choose text or binary, and the text seeds, which still use toJson or the raw text. The suppression macros are Qt's portable ones, so they should work with every compiler Qt supports. Whether these binary-JSON calls still exist under a later Qt major version is a separate question that this does not settle. The library's own use of binary JSON may raise the same warnings, and that probably still needs a look.

To test it, I'll build the tool with warnings turned on, or treated as errors, and confirm that this file gives no deprecation diagnostics. Then I'll confirm that the seeds it writes are identical to the seeds written before: unsealed.ssf, statfile.json, default-binary and one-binary.